The link commands, and the monitor command above all, are written straight against Linux: they block SIGINT and SIGTERM with pthread_sigmask, read them through a signalfd, and wake the main loop through an eventfd with poll(). Because of this the file cannot be built or run anywhere except Linux, even though the link layer beneath it is being moved behind platform interfaces. The monitor should behave exactly as it does now. Ctrl+C or TERM should end it cleanly, and messages from the link thread should wake it at once. The command code should contain no OS-specific calls.

Today RunMonitor builds a sigset holding SIGINT and SIGTERM. It blocks that set on the calling thread before the Session starts the link's threads, so those threads inherit the mask and the signal reaches this thread only. It then opens a signalfd for the set. QueueSink owns a WakeUpFd: Post pushes onto the deque under the mutex and signals the descriptor, and Take consumes the descriptor before swapping out the entries. The loop polls the sink's descriptor and, when the signalfd is valid, the signal's too, using the computed waitMs. It treats a readable signalfd as a stop, tolerates EINTR, and breaks on any other poll error. That is why the file includes poll.h, signal.h, sys/signalfd.h, unistd.h, cerrno and serialdevice.h.

The serial code and the virtual bus are already moving away from raw descriptors, to a device interface with WaitForInput/InterruptWait and a BusLine with Wake. The command layer needs the same step. The combination used here is "wait until either a wake or a stop signal, with a timeout". I want a single platform object, WakeOrStop, in its own header. It takes over the signal setup, records wakes, and answers Wait(ms) with a result that says whether it was a stop. On Linux it can keep the signalfd-plus-eventfd approach. Another platform can put a console control handler behind the same interface.

I am choosing one waiter shared by the sink and the loop over handing QueueSink its own wake object plus a separate stop object. The reason is that the loop has to block on both at once, and only the platform layer knows how to merge them. So QueueSink takes a reference to the waiter and calls Wake() after pushing. It no longer exposes Valid or Fd, and Take stops consuming anything, so draining the wake becomes the waiter's job inside Wait. The validity check before opening the session moves from the sink to the waiter. The waiter is constructed before the Session, and the comment about setting it up before the link's threads start has to hold on every platform. On Linux that means the constructor must block the signals on the calling thread.

Edge cases need care. A Post can land between Wait returning and Take. That is fine as long as the wake stays pending, or the entries get picked up on the next Take, so no message is lost. A failed wait used to break the loop. Now only kStop breaks, so the implementation must retry on EINTR internally and report a timeout, not a spurious stop, when the time runs out. waitMs can be the no-deadline value, so Wait has to accept an infinite wait. The waiter must also outlive the sink and the session. Declaring it first gives the right destruction order: the session, which stops the link thread, goes before the waiter it posts to.

A test should check that Wake from another thread makes Wait return without a stop, and that a timeout returns without a stop. It should also check that raising SIGINT or SIGTERM in the process makes Wait return kStop while other threads created afterwards do not receive the signal. Several wakes before one Wait should collapse into a single return without losing queued entries.